The questbot tool can only play each quest on its own, with a fresh party every game. The shipped Wintercrown quest is a three-chapter campaign (.qst, .q02, .q03), so nobody can check headlessly whether a party carried through all three chapters, with experience and gold kept, can actually finish. I want a `--campaign` mode that plays each given quest as the first chapter of a campaign. It should print a line per chapter and the campaign's result, and make `--require-win` count whole campaigns won. It must also stop cleanly and say why when a chapter file is missing.

The tool's test file already exercises argument errors, help text and single quests. Once the tool accepts `--campaign`, the bad-arguments table breaks, because it uses `--campaign` as its example of an unknown option. I'll switch that entry to a misspelling, `--campain`. It still proves that unknown options exit with 2 and name the offender, and it now also guards against the new flag being matched loosely. The help test walks a list of words that must appear in `--help`. I'll add `--campaign` to that list so the option can't ship undocumented.

The new behaviour is mostly about what a campaign game prints. Each chapter line carries the chapter number, the outcome, the rounds, the heroes alive, the party's experience and its gold. It starts with the same "quest game N seed S" prefix a single game uses. The property that tells me the party really carries over is experience, so I need the numbers, not just substrings. I'll write a small helper that collects every line starting with prefix plus " chapter " and parses it with sscanf, which is why `<cstdio>` comes in. The outcome field uses `%31[a-z ]` so two-word outcomes such as a round limit still parse. The helper asserts that all six fields were read, so a format drift shows the offending line instead of silently yielding zeros.

The first test runs the shipped wintercrown.qst with `--campaign --games 2 --seed 1 --require-win 100` and expects exit 0. For game 0 and game 1 (seeds 1 and 2) it checks three chapter lines, numbered 1 to 3 in order, each a victory. Experience should rise strictly from one chapter to the next. Gold is not a good check because the bot spends it at every briefing, so it can go down. The test also wants the "all 3 chapters won" result line and a summary reading "2 games, 2 campaigns won (100%)". That last string pins that `--require-win` and the summary count campaigns, not chapters. The test leans on the bot winning the whole campaign on both seeds. Since runs are deterministic per seed, a regression in the bot or the balance will show up here rather than flake.

The second test covers the edge I care about most: a chapter file that isn't there. I copy only wintercrown.qst into the test's temporary folder, so the .q02 beside it is missing. The chapter path is derived from the first file's name with the extension replaced, so the expected message can be built from `folder_.File("wintercrown.q02")`.

With one game and `--require-win 1`, I expect exactly one chapter line, a victory, and then "the campaign ends here: <path>: file not found". After that should come "furthest chapter won 1", a summary with "0 campaigns won (0%)", and "1% required: FELL SHORT" with exit code 1. Using 1 rather than 0 makes the shortfall observable. It also confirms the help text's promise that a campaign ending at a missing chapter does not count as won, while the run itself is not a usage or load error.

The shopping policy and the chapter-path logic live in the bot game code, and the shopping policy has its own unit test there. This file only needs to pin the tool's observable contract: option parsing, help, line formats, summary wording and exit codes. I still need to check that the summary helper `SummaryOf` finds the campaign summary line the same way it finds the single-quest one.